The editor window open/close test only checks for leaked memory under gcc's AddressSanitizer builds. Under clang with AddressSanitizer, the leak check is silently skipped. The test should catch leaks from closed windows on either compiler, so sanitizer runs actually guard against this regression.

Right now the test includes sanitizer/lsan_interface.h and calls __lsan_do_recoverable_leak_check() only when __SANITIZE_ADDRESS__ is defined. That macro is set by gcc. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build compiles the leak assertion out. The test still passes, but it has checked nothing about memory.

I'll work out a single project-local macro, ZORVANE_ADDRESS_SANITIZER, once near the includes. It is set if the gcc macro is defined, or if __has_feature exists and reports address_sanitizer. Both the include and the leak-check block will test that macro, so the detection lives in one place. The guard on __has_feature matters because gcc may not provide it. Nesting the __has_feature call inside a separate #if keeps it from being evaluated where it is undefined. When neither case holds, the macro stays undefined and #if treats it as 0. Non-sanitizer builds then skip the block exactly as they do today. The leak check stays where it is, while the display libraries are still loaded.